The file system interface is moving away from returning an optional error with the real outcome in out-parameters. Reads, sizes, listings and temporary writes are to give back their value or an error, and every error is to name the path the caller asked about. The test file system that injects faults and damaged writes still uses the old shape, so it no longer fits the interface. It needs to follow the new shape. The failures it injects must also name the affected path, as real ones will, so that tests can check which file a failure reports.

The fault-injecting subclass of RealFileSystem overrides each operation. It asks the `Fault` callback, given the `Operation` and the path, whether to fail, and otherwise calls the real implementation. Today everything returns `files::FileResult`, which is probably an optional error, since the helper passes on whatever the fault gives and otherwise falls through. The outcomes come back through reference parameters: the stamp for `readFile`, the size for `fileSize`, the listing for `listFolder`, and the written name for `writeTemporaryFrom`. The base interface is changing to `Result<T>` for operations that produce something and `Status` for those that do not. These out-parameters go away, though `readFile` keeps the caller's byte buffer. Every override here has to match those signatures or it stops overriding.

The main snag is `unlessFault`. It is declared to return `FileResult`, but its callers now need `Result<FileStamp>`, `Result<std::uint64_t>`, `Result<FolderListing>` or `Status`. I could write one helper per result type, but that repeats the same branch several times. Instead I make it a template whose return type is that of `real()`, using a trailing `decltype(real())`. The fault branch then returns a `FileError`. This relies on a `FileError` converting into both `Status` and any `Result<T>`, which the other code already depends on when `classify` and `writeTemporaryFrom` return an error directly.

That also decides the callback's type. If `Fault` returned `Status`, it would fit only the status-returning operations, and I would have to pull the error out of it for the others. `std::optional<files::FileError>` says exactly what the fault means, either no fault or this error, and it works for every operation. I add `<optional>` for it. Tests that set faults build them with `Failure(kind)`, which already returns a `FileError`, so their lambdas mostly need only their return type adjusted. Each call site still needs a check.

The path is the second part. Real failures now carry the path the caller named, but a fault built with `Failure(kind)` knows none. I could make every test pass the path to `Failure`, but the helper already has the path in hand. So `unlessFault` sets `failure->path = path` before returning it, and I update the comment on `Failure` to say its error names no path yet. The path that is set is the one given to `unlessFault`. For `linkFile` that is the destination `to`, which matches the fault being checked on `to`.

For `writeFileFrom` and `writeTemporaryFrom` I keep routing through the base `FileSystem` versions, so that faults and damage act through `writeFile`. The base `writeTemporaryFrom` now returns the temporary name as its value, and on failure rewrites the error's path to `beside`. So a fault matched on the temporary name is still reported against the file the caller named. That fits the new rule that an error never names an operation's own temporary file. The out-of-line `writeFile` definition here also needs its return type changed to `Status`. Its fault and damage handling need a look so that its errors carry the path too.

Tests should pin down several things. A fault on each operation comes back with its kind and with `path` equal to the path the operation was asked about. For `linkFile` that path is the destination. For `writeTemporaryFrom`, a failure caused by a fault on the temporary file reports `beside`. When the fault gives nothing, the real results pass through unchanged: the stamp, the size, the listing and the written name.